A fleet inventory CSV can give each indicator its port, line settings and file, but it has no way to say which scale (SITE/TAG) a row's records belong to. Every indicator in a fleet run therefore falls back to the scale named on the command line. We want an optional scale column, opted into by a header whose seventh field is "scale". A bad scale name should be reported by line. Inventories without that header must keep reading exactly as before.

ParseInventory splits each line into trimmed fields. It skips a first line whose first field is "port" as a header and never looks at the rest of that header. Any row with more than 6 fields fails with "more than 6 fields (port,baud,data,stop,parity,file)". Each field is checked in turn, and the first error drops the row. InventoryRow carries the port, its settings and a file, but nothing about the scale. So a per-indicator scale has nowhere to go, and a seventh field is an error today.

I'll make the seventh column conditional on the header. When the header has exactly 7 fields and the last one is "scale" (case-insensitive), I set a flag. With the flag set, rows may have up to 7 fields, and more than that gets "more than 7 fields (port,baud,data,stop,parity,file,scale)". Without the flag, the old 6-field rule and its message stay exactly as they are, so old inventories don't quietly start accepting a stray column.

For validation I'll add CheckScaleName, which requires a slash with non-empty trimmed text on both sides. It returns "a scale is named SITE/TAG, not \"...\"". Declaring it in the header lets the command-line side reuse the same message for its SITE/TAG arguments. An empty scale field is allowed and means the command line's scale, so the check runs only when the field is present, after the parity check. The row then stores the value in a new scale member.

Tests should cover several cases:
- A name with a space and non-ASCII text, like "Mühle 3/Hopper", passes through untouched.
- A row without a scale gets an empty string.
- "Dock" is rejected on its line number with the exact message.
- An eighth field hits the 7-field limit.
- Under the old 6-field header, a seventh field still fails with "more than 6 fields".